The demo game has mover and animation scripts, and the test checks that each one compiles only instructions with handlers. The demo game has no collision script yet. It needs one, and that script should be held to the same handler check in the table that runs it.

Right now the DemoGame test asserts that MoverFuncsData holds 2 entries and AnimationFuncsData holds 3. It then walks each list paired with the instruction table that runs it: mover scripts against GameFuncs, animation scripts against AniFuncs. For every FuncEntry it checks that each compiled instruction has a handler. Collision scripts are not covered at all. Once the demo game gets a collision script, the test would not catch it emitting an opcode that its table cannot run.

I am adding a count assertion of exactly 1 for CollisionFuncsData and a third pair to the loop. I pair it with GameFuncs, not AniFuncs, on the assumption that collision scripts run from the game table as mover scripts do. That assumption is worth confirming against wherever collision funcs are dispatched. The count assertion also guards against the collision script silently failing to compile or landing in the wrong list. The collision script itself and the compiler output that fills CollisionFuncsData belong in other files.